Today the only way to get new prices into the database from the main window is importing CSV files through the chart's context menu. Users want to fetch daily prices from the J-Quants data service from the same menu, so that the chart is redrawn from the updated database afterwards, just as it is after an import.

The main window header holds the hooks in MainWindowActions. Here importPrices backs the "データ取込…" context-menu entry. MainWindow::ImportPrices runs that hook and, when it reports that the database was rewritten, clears lastProblem_, redraws the chart and puts focus back on it. I need a second hook, fetchPrices, and a matching public FetchPrices entry point. Without a fetch hook, the action should do nothing beyond what a failed import does.

I will not copy the redraw body into FetchPrices. I am pulling it out into a private Redraw(bool changed), and both entry points pass it their hook's result. If the hook is unset, that comes through as false. The first-start dialog gets the same treatment through a shared TakeRoad. The wiring also needs work: the fetch road has to be shared between first start and the main window, and the "データ取得…" menu entry needs registering. A test should check that FetchPrices redraws only when the hook returns true, and that it is harmless when the hook is unset.